Creating a file from a transfer archive through the disk inventory must refuse an archive that holds more entries than a year has files, just as restore already does. It should report the archive as too large, name an offending entry in its error text, and leave the client directory completely empty, with no partial or hidden leftovers.

The restore safety test already builds an archive, `many`, with more entries than a year can hold. It checks that restore refuses it, that the prompt names "abc123/abc12306.zz9", and that the year files stay unchanged. `TDiskInventory::CreateFile` is a second way into the same archives, and it probably needs the same entry-count guard: it should return `ZipResult::TooLarge` rather than unpacking. I extend this test instead of writing a new one so both paths meet the identical archive. I write `many` back to the archive file, then close and reset `File` so nothing holds it open. I point `Params->LicFilePath` at a fresh directory.

The test should pin down four things. `ScanTransferFiles(u'B')` finds exactly one file. `CreateFile` on it returns `TooLarge`. `ErrorText` names an entry under "pad/", probably the padding entries that make up `many`. The target directory has no entries afterwards, counting hidden ones, so a refusal that leaves stray temp files also fails.